Two separate routines free every entity list: one runs when the app shuts down, and the game code keeps its own private copy. They list the same eleven lists in different orders. A list added later could easily be freed in one place and forgotten in the other. I want a single routine for emptying every entity list, used both by the game and at shutdown, so the two can never drift apart.

At shutdown, ShutDown stops the sound and then calls the local FreeEntityLists. That function clears enemies and enemy shots first, then sparks, explosions, emitters, shots, missiles, lasers, bombs, smoke and the laser trail. Its comment claims this is the order the game frees them at exit. The game's file has its own FreeEveryList in an anonymous namespace that frees the same lists, but it starts with the player's weapons and ends with the enemies. So the comment is already wrong. The real problem is the duplication: two hand-kept lists of the same eleven calls. To use them, this file also pulls in the effect, enemy and player routine headers.

I'll move the game's FreeEveryList into a shared game/FreeLists.h so both places use it. ShutDown will call it, and I'll drop FreeEntityLists along with the three routine includes this file only needed for it. Keeping the app's copy and deleting the game's would also work. But the game code is where the lists belong, and shutdown should just reuse that. The one behaviour change is the order at shutdown. Each free probably only touches its own list, so the order likely doesn't matter, but I still need to check that freeing enemies doesn't depend on the shot or effect lists, or the other way round. The game's file must include the new header too. A test should check that after the shared routine runs, every one of the eleven lists is empty, so a list added later without updating the routine is caught.